The keymap tip files test only counts files. Nobody can see what a shipped tip text actually looks like in the tips window. When a folder is given through an environment variable, the test should also save a screenshot of the N64 tips dialog there. That way a person can check the rendering by eye.

Today the test walks the LocalGameRes/keymap tree under the root and checks that there are exactly 32 regular files. That confirms the files are present, but it says nothing about how the text appears once the tips frame shows it. I want a visual artifact that a person can review, but I don't want it to run in normal test runs. So I'll make it opt-in, keyed on the QUOKKA_TEST_SHOTS environment variable, which gives the output folder. When that variable is absent, the test behaves exactly as before.

When it is set, I force QT_QPA_PLATFORM to offscreen so this works on headless machines. I reset the CPaintManagerUI instance and create a hidden CKeyMapTipsFrame, asserting that CreateHidden returns a non-null window. Then I show the tips for platform "130" with index 2, save the window image as KeyMapTipsDialog_N64.png through TestInput::SaveImage, destroy the window and pump events so nothing lingers into later tests. The id "130" probably maps to N64; I should confirm that against the platform table. I also need to confirm that ShowFor and SaveImage exist with these signatures. The only thing asserted here is that window creation succeeds. The image itself is for human review.